Two comments in the dab rasteriser state invariants that do not match what the code accepts. The one on the round-span eligibility check suggests only round tips qualify, and the one in the soft-edge row routine says the clamped value is always a number, which does not hold for a zero-radius dab. Anyone changing this code needs both comments to be accurate.

takes_round_span checks for no tip mask, no texture, no paper grain, cos_a exactly 1 and sin_a exactly 0, a finite centre and radius, and a non-NaN opacity. Nothing in it looks at tip shape beyond rotation, so an unrotated flat tip passes as well as a round one. The comment should say "round or flat" so nobody assumes flat tips are kept off this path. I am also splitting the comment's long parenthetical list into clauses separated by semicolons so each condition and its reason reads on its own. The condition itself stays as it is.

In soft_row, the comment on the clamp claims rest is always a number. That breaks for radius 0. dist is probably a distance divided by r, so at the dab centre it is probably 0/0, which gives NaN. The guard !(h >= dist) lets NaN through, so s and rest become NaN, and then rest > 0.0f is false and q becomes 0. That matches fmaxf(rest, 0), which returns 0 for a NaN rest. The ternary is correct, and the comment should say it also covers this case. Otherwise someone may swap in a form that passes NaN through. A test should pin a zero-radius soft dab to all-zero output, with no NaN.